Location datagrams are relayed as long as they fit a datagram. Oversized, malformed or off-earth positions still reach receivers. A single account running many sessions can also push location bytes without any shared limit. The relay should drop datagrams longer than a plug-in would send, or of the wrong shape. It should also hold an account's location traffic to a shared byte budget.

Today Locations only checks FitsDatagram before keeping a location. Its constructor takes no RelayLimits, so it has no configured maximum datagram size. Held locations go out in SendHeld once the per-session locationBucket allows. Several sessions under one account each get their own bucket, so together they multiply what that account sends. I'll pass RelayLimits in as the first constructor argument and keep a reference in limits_, which lets Take compare the size against maxLocationBytes. Callers that construct Locations, and probably its tests, need updating.

For the account budget, SendHeld should also draw from account->locationBytes, weighted by the held location's size. A client with no account skips that check. The session bucket is taken first here, unlike Chat, which checks every budget before taking any. That means an account refusal still spends a session token. The refused location stays held for a later call, probably. Tests should pin down several things: an oversized datagram is dropped, a client without an account is unaffected, and an exhausted account budget holds the location until bytes refill.